AES-256-GCM seal/open and AES-256 key wrap/unwrap build a fresh OpenSSL cipher context on every call. For the short messages these schemes handle, that setup costs more than the encryption itself. Each thread should reuse its own context per algorithm, re-keyed for every message, with output byte-for-byte unchanged. Reuse must never let a key, nonce, AAD or failed tag from one message affect the next, and no message key should stay in a context after its call. Tests need to show this across calls and across threads.

Today every GCM call gets its own context from new_cipher_ctx and initialises it with gcm_algorithm and the key. Key wrap does the same: EcbBlock's constructor makes a new context and calls EVP_CipherInit_ex2 with ecb_algorithm, the key and the encrypt flag. Fetching the algorithms is already done once per process. What remains per call is allocating the context and, inside OpenSSL, the provider's own state. For a short seal that allocation is the larger part of the work.

My plan is one context per thread and per algorithm, kept in a thread_local and bound to its cipher once at construction. Each use opens a keyed scope. On entry it re-initialises with only the key, IV and direction, passing no algorithm. On exit it re-keys with a zero key, so no message key sits in a key schedule after the call returns. EcbBlock then just holds such a scope on the ECB context instead of owning a context. I prefer thread_local over a shared pool because it needs no locking. It also keeps the lifetime simple, and the existing SHA-256 code already used a per-thread context the same way.

The cost of this is a new invariant: only one keyed scope per algorithm may be open on a thread at a time. GCM and ECB use separate contexts, and a wrap never opens a GCM scope. Nested use of the same algorithm would still need a look wherever these helpers are called.

The risk with reuse is state that survives re-initialisation: a previous key, a previous nonce, AAD already fed in, or a context left partway through after an open whose tag check failed. Direction matters too, because the same ECB context serves both wrap and unwrap and the GCM context serves both seal and open. Since every keyed scope passes the key, IV and direction explicitly, a fresh EVP_CipherInit_ex2 should reset all of that. I want the tests to prove it rather than rely on it.

The new test builds a dozen cases with different keys, nonces and plaintext lengths, including empty AAD and an empty plaintext. Each reference seal and wrap is computed on its own short-lived thread, so the reference always comes from a brand-new context. The test then runs through all the cases in order. For each one it re-seals and compares, opens a copy with the last byte flipped and expects failure, opens the good ciphertext, re-wraps and compares, and unwraps. Keys change from case to case and a failed tag immediately precedes a good open, which is exactly where leftover state would show. It runs two rounds on the main thread and then 20 rounds on each of four threads at once. Each thread writes into a result slot, and the assertions are made after the joins instead of calling gtest from worker threads.

The HMAC and HKDF algorithm fetches are moving out of this file and into qz_base/hmac.hpp. Because of that, the existing HKDF test's comments about unsalted derivations sharing one per-thread context, and about salted calls building their own, probably no longer describe the implementation. I'll trim them to state only the property being checked: earlier keys, infos or salts never leak into later calls on any thread.